On a wide view, the top of the screen beyond the farthest visible block of a track shows only empty background. A track set should be able to provide a horizon picture, placed beside its track list, that fills that gap. Sets without one should look the same as today.

Today the track knows only its blocks. It scrolls them and draws them in passes 0 to 2, and on a wide view nothing stands past the last visible block. I am giving the track a horizon. The constructor checks whether "horizon.png" sits in the list file's directory, either in the archive or on disk, and loads it only when it does, so sets without one stay unchanged. That means the track must keep a pointer to the block textures and a texture index that is -1 when there is no horizon. A new const RenderHorizon draws one textured quad across the valley's end, just beyond the farthest block. Its position follows scroll_, and it spans a block map's width and runs from below water level to above the hills.

I draw the horizon before track pass 0, unlit and with depth writes off, so every part of the scene covers it. The alternative is to draw it last with depth testing, but then it would compete with fog and far geometry. The environment has to call the new method just before Render(0). I also need to check that the lights are switched back on afterwards. A test should confirm two things: with no horizon file nothing is drawn and the texture stays -1, and the quad's position moves with the scroll.